Rename the settings-store interface from DefaultsStore to DefaultsStoring. The current name reads like a concrete store, and it is easy to confuse with concrete classes such as SettingsDefaultsStore and InMemoryDefaultsStore. Every use across the codebase should follow, with no change in behaviour.

TAVFirstRunGuard's shouldShow, markCompleted and reset take the abstract settings interface by reference. shouldShow reads the value at storageKey(slug) and treats "true" or "1" as completed. markCompleted writes "true", and reset removes the key. None of that logic changes. The only problem is the interface's name. The abstract base with value, setValue and removeValue is called DefaultsStore, the same noun its implementations end in. Naming it DefaultsStoring makes it read as a capability rather than an object. This is probably the same reasoning behind the kill include moving to a process_killing header.

A type alias would keep old call sites compiling, but it would leave two names in use for one interface. I would rather rename everywhere in one go: the base class and its destructor, both concrete subclasses, and every parameter and member. That covers HalvoKillCoordinator's shared_ptr, the panel view, the recent-kills and kill-mode helpers, AppServices, and TAVFirstRunOnboarding. The header path defaults_store.h can stay as it is. Existing tests should pass unchanged apart from the type name, and no stored keys or values change.